Per-kind format facts live in scattered tables, and the old name list is going away in favour of a single engine-side table of kinds. The frame tally in verify runs also needs fixing: a frame with no known format kind is counted as verified in "none". It should be reported as a problem.

Right now TallyFrame gets a kind from KindOfFrame and indexes textureFormatKindNames with it. That array has an extra "none" entry at kindNone, so a frame where neither the debug window nor the Format track names a format quietly adds "none" to verifiedKinds. The Format track is clamped to 0..kindNone and lets kindNone through, so this can really happen. Now that the names move into the shared formatKinds table and textureFormatKindNames goes away, I have to switch to formatKinds[kind].name. That table probably has no row for kindNone, so indexing it blindly would be wrong.

I'll use FormatKindRowOf as the guard. It returns nullptr when a kind has no row. In that case I Complain with the frame number and return before the name lookup. kindGuessed is still updated before the check. The other users of the old names (FormatKindFromTag, the precision table and chart, the host and frame-cost tests, the widened debug-window names) move to the new table as well. A test should drive a frame with no debug report and the Format track at kindNone, then check that a complaint appears and verifiedKinds stays free of "none".